The main window's mouse handling and tool state are private to their source file, so nothing else can arm a tool, see which tool is active, or drive a click. We need mouse moves and left and right clicks in the main window to be testable, and the window procedure needs to reach them, while tool-exclusivity rules still hold. These are that only one command tool is armed at a time, and that no Add tool is armed while an Add, Pointmerge or point drag runs.

Today this header only exposes PointMode, ActivatorSize, SavedPoint, HighlightObject and DEFAULT_ACTIVATOR_SIZE. The per-tool flags and the mouse handlers are probably file-local in the implementation. The window procedure is being reworked: it gains a busy gate, a close that waits on a timer, toolbar strip layout and menu checks, and it includes the mouse-tool header. It has to dispatch WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_RBUTTONDOWN to the handlers, which means it needs them declared. Tests driving clicks will also want to set and read flags such as ZoomTool, AddSphereTool or PreviewMode directly.

I'm declaring all the tool flags as extern uint8_t, one byte set to 1 while the tool is armed, to match the existing globals. I'm also declaring CommandBusy and AddBusy with comments stating their refusal rules, plus OnMouseMove, OnLeftButtonDown and OnRightButtonDown with the window-procedure signature and a DrawContext pointer in front. DrawContext is forward-declared as a struct inside the parameter list, so I avoid pulling in the painter header. LRESULT and HWND require windows.h here. The definitions in the implementation must lose their file-local linkage and match these types exactly. Tests should pin down that arming a second command tool is refused while CommandBusy is set, and that arming an Add tool is refused while AddBusy is set.